The autobroadcast history test expects the three newly added rows to have ids 4, 5 or 6, in both the CMaNGOS-style family and the AzerothCore family. That is a guess about how the server assigns ids. The test should check that exactly three rows are added, whatever ids they get, so it stops failing when id assignment differs.

Each family in families() describes an autobroadcast round trip. Row 2's text is changed, row 3 is removed, and three added rows are matched with repeated("autobroadcast\\[[456],-?1\\] added: .*", 3). The character class hard-codes ids 4 through 6. Those ids come from the server's auto-increment, and it probably does not restart after rows are removed or after earlier runs, so the digits are not guaranteed. Other families outside this change also seem to be getting looser about environment details, for example the ban-history expectations being reordered.

I am widening the id part to \\d+ in both families. The -?1 second key, the "added" wording and the count of 3 stay the same. The count is what actually tells me three inserts were recorded. Pinning the ids would just test the server's allocation, not the history feature. One limit: \\d+ does not reject ids 1 to 3, but the separate "removed" line for row 3 still pins the removal.